When a table is read beside another program that writes it, an index walk can hand back the wrong record. A delete moves the last record into the freed place, so a read right after a step can return that moved record a second time, out of order. Each step should give the record that actually holds the key it reached. Memo reads, including copying a source record's memo or memo text into another table, must still be checked against the record as the file holds it now.

The plan is that the first read after a step returns the exact bytes the step judged, not what the file holds by then. That breaks the assumption behind Zet01::ReadForCurrentRecord. It confirms after a memo read that the current record is unchanged, but the buffer may now be the kept bytes while the file's record already differs. So the check has to ask something narrower: does the record, as the file holds it, still name the memo block being read? Another program frees a memo only after the record stops naming it, so that is what matters. To answer it, ReadForCurrentRecord needs the first block. Comparing the whole record against the buffer would report a change for every walk that moved a record, so I am passing the block rather than relying on the record image. Every caller has to pass it: the run values, the list item, the field functions, and here ReadSourceMemo.

ReadSourceMemo gains a block parameter. When SlotOf(source) is 0 it still calls read on source.memoFile directly and returns 0, so the block goes unused there. In CopyValue, the memo-copy branch passes first, the block saved before the lambda overwrites value.block. The text branch passes value.block. When a change is reported, the existing cleanup stays: the copied target memo is deleted and changed is returned.

A test should walk a table by index beside a writer that deletes a record mid-walk, then copy memo fields out. It should check two things:
- each record appears once, with its own memo;
- a record that no longer names its block reports 2 and leaves no stray memo in the target.